The Resources test keeps its helpers in an anonymous namespace and its aliases, test class and entry point at global scope. When several test files are compiled together these names collide. Each test's contents should live in their own namespace so the tests can build side by side.

Right now the ColorConstant and ImageConstant aliases sit at global scope. Helpers like colorTable and paintedGradient live in an anonymous namespace that closes before TestResources. The class and QTEST_MAIN are global. Once other tests share a translation unit or a link, all of these can clash. I want one named namespace, tst_Resources, that runs from the aliases through QTEST_MAIN, just before the moc include. The other test files get the same treatment.

Q_DECLARE_METATYPE specialises a Qt template, so it has to stay at global scope. It can no longer refer to the namespaced aliases. I declare it above the namespace and spell out the full std::function types there. A side effect is that the function QTEST_MAIN defines becomes tst_Resources::main. Whatever builds and runs these tests still needs a look to confirm it calls that function. Running the existing data-driven slots should show the std::function metatypes still resolve in QFETCH.